The message shown in the main view when the service has no language model is a fixed English string, so it cannot be translated. It should be looked up through the app's translation mechanism when shown, like the other user-facing texts, so a localized build shows it in the user's language.

Right now the connection class keeps the message as a static inline QString constant. The constant is built once from QStringLiteral, and modelMissingText() just returns it. A static constant gets its value before any translator is installed, and it never passes through tr(), so a translation can never reach it. I'm turning the accessor into an out-of-line function that returns tr() of the same English text. That keeps the wording and the tr context of the class, it is evaluated each time it is called, and it picks up whichever translator is active then. I'll drop the constant entirely rather than keep it alongside the accessor, so no caller can bypass the translation.

I'll probably change the other hard-coded user-facing strings in the same way, such as the locked-reason texts. Anything that still references kModelMissingText, probably tests or QML bindings, needs a look and must switch to the function. A test should install a translator for this class's context and check that the translated text comes back. Without a translator, the original English must come back unchanged.